The raw MQTT test client tracks whether the broker has dropped its connection, and the room-attack test checks that flag on every would-be id-taker. That check adds little: a client that took a game's id would already show up as the game's own link being lost, which the test checks anyway. Remove the tracking and rely on the game-side check.

Right now RawMqtt registers a mosquitto disconnect callback that sets an atomic dropped_ flag, and Dropped() exposes it. The only use is in the stranger-with-the-code test, which loops over the takers and expects none to be dropped, reporting "two clients with one id". The client is set never to reconnect, so a dropped connection stays dropped. The game side is the one that matters, though. If a taker reused a game's id, the broker would cut the game's link, and the test already asserts that neither host nor guest was Lost. The per-taker loop repeats that check from the other end and keeps a cross-thread flag alive just for that.

I'll remove the callback registration, Dropped(), the dropped_ member and the atomic include, since nothing else in this class needs it. I should also search the project for other callers of Dropped(). In the test, the loop goes, and I'll add a comment by the Lost assertion saying that a client taking a game's id would have dropped the game's link, so that assertion covers the case.